The test helper that runs the program through a shell command line fails to build with GCC 12 at -O3. The compiler reports a false buffer overrun in the string concatenation once the helper is inlined, and with warnings treated as errors the test build breaks. It should compile cleanly there and run the same command as before.

RunProgram builds its command from VORLANE_EXECUTABLE, a space, the caller's arguments, " >/dev/null 2>" and errorsPath, joined by a chain of operator+ into a const std::string, and passes the result to std::system. The string is correct. The trouble is GCC 12's flow analysis: after inlining at -O3, it loses track of the temporaries in the + chain and warns about an overrun that cannot happen. I could silence the warning with a pragma or drop the optimisation level for the tests. I'd rather reshape the code, because that keeps the warning active elsewhere and needs no compiler-specific guard.

I'll start from the executable name and append each piece in turn to one non-const std::string, so no chain of temporaries is left for the analysis to misread. A short comment will say why the code is written this way, so nobody folds it back into a + chain. The order of the pieces and the separators must stay exactly the same, so the command text is byte-for-byte unchanged. The existing tests that call RunProgram already pin that down. The real check is a GCC 12 -O3 build with warnings as errors.